Pinning an FTP server's TLS certificate needs a SHA-256 fingerprint from the user. People paste it in whatever form their tool printed it: plain hex, colon-separated uppercase, or with a "SHA256:" prefix. All of these should count as the same pin, and malformed input should be refused outright.

Connecting a session will pass a TLS flag and a stored pin from the settings into the client alongside the host and credentials. A pin is only usable if it compares reliably, so it has to be stored in a single canonical form. Browsers show colon-separated uppercase pairs, openssl prints a "SHA256:" or "sha256:" prefix, and our own messages may show bare lowercase hex. I'm adding a free function in the FTP connection code that does the normalization. It strips a case-insensitive "sha256:" prefix, skips colons and spaces, lowercases the hex digits, and returns nullopt on any non-hex character or when the result is not exactly 64 digits.

Doing this once at input is better than comparing loosely at handshake time. A typo is rejected when the user enters it, and the stored pin stays one string. The test should check that each common spelling normalizes to the same 64 lowercase hex characters. It should also reject these: one digit too few, one too many, a stray non-hex character, and an empty string.